When images are numbered with five digits, a field file for number 1 can have exactly the same name as frame A of number 12. The name is then mistaken for a field, but it should resolve to the image of number 12.

Field names carry at least four digits whatever the images' Digit is. So with digit 5, the field belonging to number 1, whose name ends in "2a.b16", reads the same as "img0_00012a.b16", frame A of number 12. The name-resolution code probably checks the field pattern first, or accepts it on its own, so this name can be claimed as the field of 1. When the folder really holds images 1 and 12, it should resolve to image 12. I need to look at where field and image names are told apart. Rather than just flipping the order of the checks, I would make a name that parses as a valid image of the job, with a number inside first..last, win over a field reading. With digit 4 the two patterns do not overlap, so that case should be unaffected.

The test builds a folder with "img0_00001a.b16" and "img0_00012a.b16". It sets up the field via CampoComeImmagine with the "2a.b16" ending, and sets digit 5 and last 12. Both resolved paths must come back as the frame-A file of number 12. I still need to check exactly how CampoComeImmagine wires the field name into the job.